Several parts of the program read pictures from paths the user supplies, but only the picture box test tries them against bad files, and its list of such files is private to that test. I want one shared set of hostile files that any picture-reading test can run. They should be missing, empty, not pictures, cut short, claiming huge sizes in a few bytes, or not regular files at all. Each test should confirm three things: no picture results, memory hardly rises, and nothing hangs. Tests should also read pictures with the same reader setup the running program uses.

Today the picture box test file holds its own helpers in an anonymous namespace: jpegBytes, jpegClaiming, which patches a small real JPEG's frame header to claim other dimensions and pads it, rleBmp, and a writeFile that uses QVERIFY. Its brokenFileShowsWhite_data lists the broken-file rows inline. The background test wants the same cases for its picture path, and copying them would let the two lists drift. So I am moving the byte builders into the shared test helper file. I am also putting the row list and the file making behind one shared entry point that any _data function can call.

The tests must also read pictures the way the program does. The background test adds an 8000x6000 BMP, a 192 MB full decode past Qt's default allocation limit, and expects it shown no matter what was read earlier in the process. If only some tests called picture::setUpReader, the result would depend on test order. I am registering it with Q_COREAPP_STARTUP_FUNCTION so every test process gets it when the application object is created, before any test runs. The alternative is a call at the top of each test, and any test that forgets it would quietly test a different reader.

The hostile set goes beyond the old rows. One row is an RLE8 BMP whose run escapes could leave an 11000x11000 claim unfilled. Two rows are progressive JPEGs padded to different bounds. The decoder buffers coefficients for the whole claim however small the decode size, so a padded file still needs large buffers. For CMYK, jpegClaiming takes a components argument. With 4, it inserts a fourth component entry into the SOF, bumps the segment length's low byte by 3, and sets the count to 4. That component is covered by no scan, so it only adds buffering. The insertion applies only when the original count is 3. There is also a sparse file: a JPEG start followed by a 1 GB hole made with resize, so it takes no disk space but would cost a gigabyte if read whole. The last rows are a directory, and on Unix a named pipe and /dev/zero.

The pipe row needs care. A reader that opens a FIFO blocks until a writer appears, and that would hang the test run. HostilePicture starts a watcher thread. Every kPipePatience (30 seconds) it tries to open the write end with O_NONBLOCK, which succeeds only if a reader has the pipe open. When it succeeds, it records that the reader was stuck and closes the write end, which releases the reader. readerWasStuck signals the thread under the mutex and joins it. The destructor calls it too, so the thread never outlives the object. The shared writeFile now just returns on failure instead of using QVERIFY, because it is a plain helper outside any test function.

To limit memory, PeakMemory reads VmHWM from /proc/self/status. On Linux it first writes "5" to /proc/self/clear_refs, which resets the peak so earlier tests cannot hide a rise. On systems without /proc the reads give 0, so the check passes trivially there. That is a known limit, not a guarantee. The header's kRefusedPictureMB of 64 is the ceiling, far below what any hostile file would take if decoded.

The picture box test then drops its copies, includes the shared helpers, and calls the shared row list. The background test gains hostilePictureLeavesWhite. Each row should pin down three things: the result is white or empty, riseMB stays within kRefusedPictureMB, and readerWasStuck is false. The large BMP row in the background picture test should confirm that the startup setup lets a real large picture through.